The report dictionary for a flow run lists the run's steps, failure, class, spend, evidence, isolation and interpreters, but not what the run produced. Callers need the run's output in the report. A failed run should still carry that entry, as an empty list, so every report has the same keys.

Today a failed run's report has exactly these keys, in this order: 'flow', 'run', 'succeeded', 'steps', 'failure', 'class', 'spent', 'evidence', 'isolation', 'interpreters'. Nothing in it exposes the run's output. I will add an 'output' key after 'interpreters'. Appending it keeps the order of the existing keys, which the FailedRun test checks through the repr of PyDict_Keys, and anything else that depends on that order probably keeps working.

For a failed run I will make 'output' an empty list rather than None or leaving the key out. That way a caller can always read report['output'] without checking 'succeeded' first, and a successful run's list of outputs has the same shape. In the parameterised FailedRun test, I will extend the expected key list and assert that item_repr of 'output' is "[]". Tests for successful runs, and any code that compares the whole key set, probably need the same update. Someone should still check how a successful run's outputs are rendered.